When lvdev's video-album command (and the other job commands) is interrupted while it is still opening the project, it exits with status 1 as if the file were unreadable. Leftovers from earlier killed runs also stay on disk. A signal during the open should end the run promptly with 128 + signal, and those leftovers should be cleared first.

Today RunVideoAlbum begins the job control and sets up CSignalCancel. It then calls OpenProjectFile without the control, so a Ctrl-C during a long open is not seen until later. A failed open always returns 1, even when the user's signal is what stopped it. I'll pass &control to OpenProjectFile, whose default argument keeps other callers working. It now ends early and quietly on cancel. On failure I'll return signals.ExitStatus(1), which gives 128 + signal when one came and 1 otherwise.

Right after the watcher starts, and before anything is created, I'll call RemoveWhatKilledRunsLeft from job_command.h. That way nothing this run makes is mistaken for a dead run's leftovers. The web album, DVD, video and VCD commands need the same treatment. RunJobCommand and RunDvd must stop re-calling control.Begin, because that would wipe a cancel that arrived during the open; they should set m_hNotifyWnd instead. A test should send SIGINT during the open and expect 130 with nothing printed, and check that a plain unreadable file still gives 1.